When a table run is killed mid-write by a signal it cannot handle, as with SIGKILL or an exceeded file-size limit, it can leave a half-written temporary file beside the older table. The older table and its schema should stay untouched, with nothing left beside them.

Today File can open a path, write, close and take permissions. It can also be written through. The replacement output is still written under a temporary name, and cleanup depends on the process running to the end. A killed run gets no chance to remove that name. I want the replacement to write into a temporary file that needs no cleanup from us, and that one probably has to arrive as an already-open stream. So File needs a way to take over an existing FILE* through adopt. It also needs a flush that reports failure, because the table command closes the table before committing the schema and must instead flush so the stream stays open for the later commit. Finally it needs release, which hands the flushed stream back and forgets it.

The edge cases follow from that. When adopting, I reset identity_ and openedSize_ and make the stream unbuffered, the same as the other open paths. Calling adopt with nullptr counts as a refusal. For flush, a failure is any earlier write failure, a failed fflush, or ferror. If release finds the flush failed, it closes the stream and returns nullptr, so the caller never puts partial output in place. ReplacementFile, the table command and its folder lock have to change with this. A test sets RLIMIT_FSIZE with SIGXFSZ left at its default so the run dies partway through the table. It then checks that t.csv and its schema still hold their older text and that the folder holds exactly two entries.